A filled query table costs too much. Every row the reader delivers becomes a row object at once, so a result of a million rows means a million objects before anyone looks at a single one. Most hosts only ask for the count and the few rows on screen. I want a table to make its row objects only when callers reach them. The count, cells, find, edits, removals, appends and clear should all keep working, and signals should be announced as before. The "rows" list should still be available on request and hold the very same objects callers already got.

Today the table's private data holds a `GeeArrayList` of row objects, created eagerly with the table, and every row the provider reads is pushed into it as a full `RowModel`. The reader already keeps cell data compactly in `CellArena` chunks. Wrapping each row in an object right away throws that saving away. Most callers, such as a list view asking `g_list_model_get_n_items` and a handful of items, never need most of those objects.

I will keep a store of pending rows until the "rows" list is first requested. Each entry is either a row object or a pointer to a block of cells plus a reference to its chunk. The first time someone reaches a position, `models::row_from_block` builds the row and the entry keeps it. Entries live in fixed-size blocks of 4096 so that growth never copies them. A `listed` flag marks the switch: once the list is asked for, `take_all` materialises everything into a new array, the pending store empties, and the `GeeArrayList` is built from that array. I considered a custom Gee list that builds rows inside `get`. I prefer this route because the `Gee` API hands out iterators and a mutable view to arbitrary callers, and keeping laziness correct across all of that is fragile. A single switch point is easier to reason about.

The harder part is every table operation that works before the list exists. `get_item`, `get_value_at`, `find`, `set_value_at`, `update_row_version`, `delete_at`, `append`, `new_row` and `clear` all need a pending-store path. They must still emit `items-changed` with the same position, removed and added counts, and still return null for out-of-range rows or columns. `clear` has to release chunk references for unreached entries and unref the objects for reached ones. Rows a caller already holds must keep their cells after the table is gone, which works because a built row owns what it needs. The benchmark should count through `g_list_model_get_n_items`, as a view would, and time the first listing separately with its resident-size cost.

The edge cases I care about are identity and mixed cell sizes. Asking for the same position twice, or reaching a cell before its row, must yield the same objects. The list built later must contain exactly those objects at the same positions. Rows too large for the shared chunks, every seventh one here, and null texts must come out right whether they are reached first or last. Deleting at the old last index after one removal must return null.

The test fills 300 rows and reaches positions 0, 1, 7, 8 and n−1, each cell first and then row. It checks pointer identity across item, value and the list fetched through both the property and the getter, and checks that `find` gives each position back. It compares the JSON against a table that was listed up front. On a fresh table it edits, updates the version, deletes, appends and verifies the exact signal tuples and the resulting contents. On another it clears with one announced `{0, n, 0}` while the 3 columns remain.

Finally, survivors from a cleared table and rows from a released table must still read correctly. A table dropped without any row ever reached must free its chunks, and the sanitizer run is what really checks that.